Two scan test fixtures, the Quarn scan test and the parameterised scan-dialog test, each carry their own copy of the same scaffolding. Each prepares the simulated card, builds a scratch registry root keyed by process id, creates and fills the default satellite list, tunes the driver at 27.5 MS/s, and undoes all of that in teardown. The copies have to be kept in step by hand. When one is fixed and the other is not, the cleanup of the registry root or of the "sitables" value quietly drifts apart. I want one shared set-up, teardown and tune used by both fixtures. The Quarn test should keep its detailed failure message for a failed tune.

Today QuarnScan and ScanDialog each own a vsim_, a base_ registry path, a driver_ and a satList_. Their SetUp methods do the same steps: construct plugtest::Vsim from the vendor DLL, call orb_test::PrepareSimulatedCard, and bail out on a fatal failure. Then they build "SOFTWARE\Team Orbisect\" plus a test name plus the process id, delete that tree, CoCreate the SatListManager and call FillDefaultSatList. Their TearDown methods release the driver and the list, delete the tree and the "sitables" value under Orbisect3, and call vsim_->Reset if it is present. The only real differences are the name prefix ("OrbQuarnScanTest" against "OrbScanTest") and the message the Quarn Tune attaches when SetSatellite fails.

I mean to add a small base class to the shared test-support header that already holds PrepareSimulatedCard. Both fixtures will inherit from it alongside their gtest base. It holds the four members and provides SetUpWorld(vendorDll, name), TearDownWorld() and Tune(...). I prefer a protected mix-in over a free helper that takes a struct of members, because the fixtures' bodies keep using driver_, satList_ and base_ directly. ScanDialog builds its class key from base_ and CoCreates into driver_, so those uses stay untouched.

Some details need care. SetUpWorld runs inside a helper, so its ASSERT_EQs only return from the helper. Each fixture still has to check HasFatalFailure after calling it, as both already do after PrepareSimulatedCard. In the mix-in I call ::testing::Test::HasFatalFailure, which is static, so the mix-in need not derive from Test. In ScanDialog the satellite list used to be created after the registry settings were written; now it is created before. That order should not matter, because FillDefaultSatList does not read the driver's class key as far as I can tell, but it deserves a look. Teardown keeps its order: release the COM pointers first, then clean the registry, then reset the card.

For the tune message, I give the shared Tune an optional std::function<std::string()> that it calls only when the assertion fails. That way the Quarn fixture keeps its "last tune: … lnb … diseqc … pol … sr …" diagnostics, built lazily with an ostringstream, and ScanDialog passes nothing. An empty function yields an empty string, which matches ScanDialog's current silent assert. Taking a prebuilt string would do the formatting on every tune, and it would read Sim().LastTune() before the attempt rather than after it, which is wrong.

The mix-in's Tune shares a name with the fixture's three-argument Tune. So QuarnScan keeps a wrapper that calls ScanWorld::Tune explicitly, and its tests' calls still resolve to the wrapper. ScanDialog simply drops its own Tune and inherits the shared one. The header needs <memory> for unique_ptr and the startup header for FillDefaultSatList. It must also spell orb::com::ComPtr in full, since it cannot rely on a using-declaration from a test file. QuarnScan needs <sstream>. I also move the include of reading_dialog_test.h into sorted position, as in the other test file.

Nothing about behaviour should change, so the existing scan tests themselves are the check. Both suites should still pass. The Quarn teardown should still see zero running streams and zero live filters after TearDownWorld. A forced tune failure in the Quarn fixture should still print the last-tune details.